The CLI radio read test only checks that the backup directory is non-empty and that the trace file has some content. It should instead prove that exactly one backup is kept, that the backup matches the image read, and that the trace records the serial line setup at 9600.

Right now ReadGivesTheRadioMemoryAndKeepsABackup asserts only that c.backups exists and is not empty, and that trace.txt has a nonzero size. Those checks would pass if the backup held garbage, if several stray files piled up, or if the trace held anything unrelated. I want the test to say what it means. I list the directory entries and require exactly one. I compare that file's image against read.dat using the same imageOf helper the memory comparison already uses. Then I remove it so the directory does not carry over into later assertions. For the trace, I look for the "# line 9600," marker rather than checking the size.

Checking for that exact prefix assumes the tool writes the line parameters to the trace in that form, so I still need to confirm what the trace writer emits, and probably adjust it if the prefix differs. Using ASSERT_EQ on the count guards the indexing into kept.